Once a library program download or a script starts from the download window, nothing can stop it, and closing the window cannot halt it either. Users need to stop a running job on demand and see in the log that it was stopped, without an error box. A program or script should also be refused while a firmware download is running.

Today DownloadSession::startJob passes the job to runWindowsJob, but the wrapper ignores the JobScope and keeps no handle to cancel the job. isJobRunning can only report that a job runs. I want a stopJob() on the session. It should set a cancel flag that belongs to that one job. Each start creates a fresh flag, so a stop aimed at an old job never affects a new one. The flag goes to runWindowsJob, which probably checks it before each call or wait. After the job returns, I should report cancelledResult() whenever scope.cancelled() is true, because a script stopped partway could otherwise look like a success. When the completion handler sees SpiritError::Cancelled, it writes one stamped stoppedText() line to the log and no box. stopJob does nothing when no job runs.

downloadProgram and interpretScript also need to refuse up front while m_ctx.firmware->isRunning(), since the firmware download holds the port. The window needs a Stop button that is enabled only while a job runs, and closing the window while a job runs should ask the user first. Tests should check three things. A stopped script sends a prefix of its tones and nothing after the stop. A second start during a run adds no second run. The stop line is logged once and no box appears.